The headless dialog-rendering test checks the secondary dialogs of the sheets in every language, look and DPI, but only the ones a user reaches through a button or combo entry. Several templates kept in the language libraries are never opened by anything: the classic paper page and advanced colour options, the modern define-areas template, and a template known only by its name. These go unchecked and can ship with clipped or overlapping text. The duplex-only security options and watermark map of a printer with a flipper are not covered either. All of these should be rendered and checked like the others.

Today each Route names a printer, the looks it applies to, and a button on the document sheet (or a combo entry) that opens the first dialog. Each Step after that gives a classic id and a modern id, plus an optional screen-class offset. Expect() turns the step into an au::Match, either by template or by the "Color Adjustment" caption, and hooks OnDialog. Reach() then finds the button on the sheet or on the first page that shows it enabled. Nothing in this path opens a template that has no button. So the orphaned templates in the libraries are never rendered.

I want those templates checked with the same checks as every other dialog, so the test itself has to open them. I will treat button 0 as the marker for this: "a kept template, opened by the test". In Reach(), when route.button is zero, I will call DialogBoxParamW over the sheet with a minimal procedure. That procedure ends the dialog on IDOK or IDCANCEL and returns TRUE on WM_INITDIALOG. The resource must come from the language library, not from the executable, so I will take the HINSTANCE from the sheet's current page through GWLP_HINSTANCE. That is probably the right module, because the pages are loaded from it. A page template carries the child style, so it opens as a child of the sheet. I therefore move it to HWND_TOP so it is not drawn under the sheet's own page. Otherwise the overlap checks and the picture would be wrong.

One template has no numeric id, only a name. For that I need a named field on Step, and Expect() must match with au::Match::Named when it is set. Named takes precedence over template id, and the caption match stays last. The id computation now happens in both Expect() and Reach(), so I will pull it into a TemplateOf() helper instead of repeating the ternary. Some templates exist in only one look's face. Those routes use kClassicOnly or kModernOnly with a zero id for the other look. The erase-area route uses designated initialisers, because every field except name and named stays default.

The flipper dialogs are another gap. The m200s route through button 10680 leads to security options and then to a watermark map with a tab per side. For both tabs to appear, the devmode must ask for both sides. So I will set DM_DUPLEX and DMDUP_VERTICAL in the devmode given to every printer. Printers without a flipper should probably ignore it, but I still need to check that their existing pictures do not change. The status passed to MainStatus also changes from false to true. I expect that argument is what reports the flipper, but I still need to confirm that in MainStatus. The status dialogs read the same data, so their pictures may shift as well.

For edge cases, DialogBoxParamW returns -1 when the resource is missing from a language library. Reach() then fails, so a missing template in any of the sixteen libraries surfaces as a failure instead of being skipped silently. If the OnDialog hook never fires, the pending_ entry for the name stays behind and should be reported, because Expect() erases it only when the dialog opens. The header comment also needs to say that kept templates are opened by the test from the language library.

The test should pin down the following. Each kept template opens in every language at every DPI in its own look, and it passes the fit, inside and overlap checks. The watermark map shows both side tabs and checks each one. Its picture is saved under the usual look-language-dpi-printer-dialog name.